The SDK library file names ThermalSDK.dll and CoreSDKLib.dll are typed out separately in the loader, the load-failure messages, the usage text and the tests. Renaming a library means hunting down every copy, and any copy that gets missed will drift. The names should be stated once and shared.

Right now printUsage hard-codes "ThermalSDK.dll and CoreSDKLib.dll" in its help text. The loader keeps its own file-local kThermalLib and kCoreLib. failToLoad and the test files spell the names out yet again. I'm putting one pair of constants, kThermalLibrary and kCoreLibrary, in sdk/sdk_contract.h, next to the other SDK contract facts. The tool and the test harness can both include that header. A header private to the loader wouldn't work, because the tests and usage text also need the names.

In printUsage the names become two %s conversions at the front of the format. So kThermalLibrary and kCoreLibrary have to come first in the argument list, ahead of kTempDumpName, kFrameSamples, kFrawDumpName and kFrameSamples, and the conversions have to match those arguments in order. A test of --help should check that the rendered text still names both libraries and still shows the dump names and sample counts in the right places. Some tests compare library.file against the constants, and I probably need to make sure those comparisons still compare string contents and not pointers.